Reading the internal software out of the registrar (ReadDataFromBuf) should check each reply strictly. A reply must hold exactly a packet number and one data field, and an empty data field must be recognised as the end of the data. Replies with extra or missing fields should stop the read as invalid data rather than be half-parsed. The flash block read needs the same strictness.

Right now readOut takes reply->field(0) as the packet number and reply->field(1) as the escaped data. It treats an empty field(1) as "read finished" and sets endedEarly when fewer bytes than the total have arrived. I am not certain how the generic field splitter handles a trailing empty field or any fields past the second. It probably folds "N;" and "N;;" together with malformed text, and it silently ignores a third field. So the end marker and a corrupt reply cannot be told apart. The sequence check also casts the uint64_t count down to long before comparing it with packet, which relies on the width of long.

I will parse the reply's data text directly with a shared helper that the flash reader also uses. It splits off the first field at the first ';', drops one trailing ';', and rejects the reply if another ';' remains or if there is none at all. With this, "5;" and "5;;" give an empty second field (done), "5" fails, and "5;AB;CD;" fails as InvalidData. The number comparison becomes a uint64_t comparison. Tests should pin down each of those inputs, a wrong packet number, and that a bad decodeEscaped result still stops with the same message.